The held-files tests wait in real time to reach the program's "stood still a second" and hidden-name conditions. They sleep in loops of about 100 ms and depend on wall-clock elapsed time. This makes them slow and prone to flakiness on a loaded machine. The tests should move the program's own time forward instead, so they run fast and give the same result every time.

Today TickFor(ms) starts a QElapsedTimer and calls Tick() followed by QThread::msleep(100) until the timer reaches ms. The hidden-name test loops up to 50 ticks, each followed by a 100 ms sleep. Each real sleep exists only so that the program's checks of elapsed time see time pass. The fixtures these tests inherit have the same problem. UpdateFileTest sleeps a full second at setup, and BatchTest's Drop sleeps a second after a tick. They can instead call AdvanceSteadyClockForTesting, which probably comes from the SteadyClock header BatchTest is to include. That only works if the program measures "stood still" and similar waits on that steady clock. That part still needs checking, along with the wall-clock SetClockForTesting the LiveWriter test used before.

So I turn TickFor into a counted loop: elapsed goes from 0 while below ms, in steps of 100. Each step is a Tick() followed by a 100 ms advance, so the number of ticks matches what the real-time loop aimed for. The hidden-name loop keeps its 50-tick bound and its Rows() < 4 exit, and only swaps the sleep for the advance. Nothing in this file uses QElapsedTimer or QThread after that, so I drop those includes. The tests should still pin down the same outcomes as before, now without any wall-clock dependence.